The demo executable is called plain "buttons-demo", a generic name that can clash with other programs once it is installed beside the rest of the project's files. It should carry the project's name, "lumora-buttons-demo", and every test that launches it under Wine, X or Wayland should look for it under that name.

This Wine test fetches the Windows build through wine::windows_bin("buttons-demo.exe"). It reads stellaN.BMP from that folder and then launches the program with wine::Program. Once the build target carries the "lumora-" prefix, the old name finds nothing, and the test fails at the bin.problem assertion. The fix is to rename every occurrence in this test: the windows_bin lookup, the Program launch, and the message on the star-width assertion, so that a failure still names the file a reader would actually look for. The desktop and Wayland tests that start "./buttons-demo" need the same rename. I'm keeping the literal strings rather than deriving the name from a build variable, because the other tests also spell it out directly.

The bitmap names stellaN.BMP and kTitle stay the same. Only the executable is renamed, and the pictures still sit beside it. The test should still pin down that the star takes clicks inside its shape and not in its transparent corner. It's probably worth grepping for any remaining "buttons-demo" in the build scripts.